The window tests for runs on misbehaving sites take too long and test the wrong layer. Retries, time-outs, in-place next pages, advertisements and the change stamp are run behaviour, but they are driven through the full window with real waits. I want those cases tested without a window, in both engines, with short waits. The window test should keep only what belongs to the window: focus, the status row, and how a failed run is reported. There is also a real bug. When a page changes between its capture and the next-page step, for example because the rest of it arrives late, the run pages past content it never captured.

Right now `OpenNextPage` gets its page for the NextLink and DropDown modes from `readPageForStep`. That function reuses the capture's read (`m_stepRead`) only when `m_stepReadStamp` still matches `browser::currentChangeStamp`. Otherwise it quietly takes a fresh snapshot and steps on that. The fresh read is correct for choosing the click, but nothing goes back to capture the rows that appeared after the capture read the page. A page still arriving or a table filled by its script is therefore stepped past with part of it missing. A stamp mismatch is exactly the signal that something was left uncaptured, so the fix belongs there.

I'll have `readPageForStep` report, through a `changedSinceCapture` out-parameter, that there was a capture's read and that it has gone stale. The case with no stored read at all stays a plain fresh read, as it is today. In `OpenNextPage`, when a read succeeds and that flag is set, I capture the page first and then read again for the step. `CaptureTable` behaves differently while a step is in progress, so I clear `m_stepping` around the call and set it again afterwards. If the capture's `pageRead` comes back false, or the run has been stopped (`m_on` is false), I break out and do not step. Stepping after a failed capture would be the same loss I am fixing.

I considered just waiting for the next page load instead, but in-place changes never load a page, so that would stall. Dropping the stale read and carrying on is the current behaviour, so it is not an option either. Capturing again is cheap, because the capture's own logic already tells new rows from ones it has seen, so the page is not written twice. The header comment on `readPageForStep` should state this contract.

For the tests, the cases about retries, time-outs, slow pages, in-place next pages, advertisements, the change stamp and the same-document guard move to a new windowless run test. That test drives `CaptureRun` directly in both engines, with waits given in milliseconds. The window test keeps the focus and hover cases. It also gets one failure case: `/always/2.html` fails every time, and the status row `Labar[3]` must contain "4次都失败，采集已停止：" followed by that page's URL. The output must hold only page 1's two rows. The 4 in that message is the run's own count of attempts, so the window test needn't pin the number of retries itself.

To keep that case quick, `makeTestWindow` gains a `run::RunTimings` parameter with a default, and passes it on through `options.runTimings`. `init` sets `retryWaitsMs` to {10, 10, 10}. The window test no longer needs the page-change watch, next-page, modal-answerer, checkbox, list or timer headers, nor the `captured` helper, the numbered and in-place pages, or the advertisement. `initTestCase` shrinks to the `/always/` chain plus the hover page. I still need to check that the window's options actually route `runTimings` into its capture run.

The changed-page fix is best pinned in the run tests: a timed run on a site whose page 3 arrives slowly should still capture all five pages in order. An in-place page whose table fills after the capture should not lose rows. The case where the capture fails or the run stops during that extra capture should end without a step.